Screen readers get little help from the main window. The layout table already gives an accessible name to some controls and a short description of what each control does, but none of it reaches Windows. A list shows no caption of its own, so a screen reader cannot say what the friends list is. Controls should carry their names and descriptions so a blind user hears what each one is and does. Users who run no screen reader should pay nothing for this at start-up, and nothing should be left registered once a window is gone.

Today `Window::addControls` walks the layout table, builds each control and sets its text from `control.text`. The table's `accessibleName` and `description` fields are never used. Lists are the weak spot, because a screen reader reading the client area's name finds nothing. The cheapest fix there is to put the list's accessible name in as its window text when the control is created. A list does not draw that text, but the system's own accessible object reads it back. That costs almost nothing and needs no annotation, so the list's name works even before a screen reader has asked for anything.

Names and descriptions for the other controls have to go through annotation. I don't want to annotate every control during `addControls`. Most start-ups have no screen reader, and the comment I'm writing promises that such a start-up pays nothing. So `addControls` only remembers the table and the first id in `m_table` and `m_firstId`. A virtual `annotateForScreenReaders` walks the table, looks up each control by `m_firstId + i`, and annotates Name and Description where the table has them. A private `offerAnnotations` guards it with `m_annotated` and does nothing when no table was ever added. Two things trigger it: `WM_GETOBJECT`, which arrives when an accessibility client asks for the window, and `WM_SETTINGCHANGE` with `SPI_SETSCREENREADER`, which arrives when a screen reader starts. Both messages still go on to `DefWindowProcW`, so the default behaviour is unchanged. Annotations must not outlive their windows. In `WM_NCDESTROY` I call `forgetAnnotations` for each placed control, but only if annotation actually happened, and I do it before `m_controls` is cleared.

Because the method is virtual and `annotated()` is protected, the main form can add what the table cannot hold. The list's description names the friends file in use, so it has to be computed at run time. The Help menu item also gets a description. A save may move the list to the user's own copy of the file, so after a save the form re-annotates the list description, but only if annotation has already happened.

The test should check three things. After start-up the list's client-area accessible name is its label. Nothing is annotated at start-up, and a query for the list alone does not trigger annotation either. Once the main window's object is asked for, the exact ordered set of annotations is handed over. Wine keeps no annotations, so the test has to watch them through an observer rather than read them back.